Two header comments in the arc-spline 2D API no longer match what the functions do. ARC_SPLINE_ask_dist_pt_to_1_seg_2d can also fail because the computed distance is not a number. ARC_SPLINE_ask_tangents_exterior_to_circles_2d can fail to find a touching point's parameter on one of the circles. Callers who rely on the documented statuses need both outcomes written down.

The comment on ARC_SPLINE_ask_dist_pt_to_1_seg_2d names only two causes for status 1 with result 0: a missing or unusable segment, and a failed arc projection. The function also has to cope with records full of NaNs and infinities, which a hostile-records test elsewhere now drives through the segment queries. So a distance that comes out as not a number also ends in status 1 with result 0. I am folding that into the existing status 1 rather than giving it a new code, because the comment treats status 1 as "unusable input" already. Callers branch on that one value, and a new code would break them for no gain.

ARC_SPLINE_ask_tangents_exterior_to_circles_2d currently documents statuses 1/2, for circle 1 or 2 being missing or a straight, and 3, for no exterior tangent. Locating a touching point's parameter on a circle can also fail, and that failure maps to 4 for circle 1 and 5 for circle 2. I keep the numbering paired, as 1/2 already is. I should still check that the implementation really returns those codes. A test should pin down status 1 with result 0 for NaN input, and the 4/5 codes if they can be provoked.